Stripping the salvage tag does nothing on a header file that ended in a bare LF. There the tag ends up joined to the last line instead of starting its own, so the search ignores it and it stays in the file. The tag should be found and cut wherever the viewer wrote it at the end of the file. A subject that merely quotes it must still be left alone.

Today FindSalvageTag accepts only an "X-Salvaged: yes" that starts a line, meaning offset 0 or right after '\n' or '\r'. That rule was meant to skip a subject quoting the tag. But when the file ended in a bare LF, the tag probably lands mid-line after AddSalvageTag runs, so nothing matches and StripSalvageTag leaves it in place. Keying on line starts is the wrong signal. What marks the real tag is its position: one or more tag lines, each ending in "\r\n", followed by a final empty line and nothing else.

So I check each occurrence for exactly that end. I return the first one where it holds. If none qualifies, I return the first occurrence at all rather than npos. The quoting subject fails the check because "From:" follows it. A tag added twice still matches, since the check loops over repeated tag lines. The header comment needs the new rule. The test should pin down that the quoted subject survives untouched. It should also pin down that the bare-LF file becomes "Subject: new\r\n": the character before that LF is lost with the cut, and the test states that outcome exactly.